Running `arvenzo-extract --version` prints only the program name and version number. It should print the fuller notice that GNU-style tools give: the package name, the copyright holder and year, the AGPLv3+ licence with where to read it, and the no-warranty statement. Users and packagers expect this wording.

Today, when `options->version` is set, `RunExtractCommand` writes the single line "arvenzo-extract " plus `ARVENZO_VERSION` to `out` and returns `kAllWritten`. That leaves no copyright or licence notice, and an AGPL program should show one. I keep the same place and the same return. I only widen the text into the usual GNU layout. The first line becomes "arvenzo-extract (Arvenzo) <version>". After it come the copyright line for Tessaly 2026, the AGPLv3+ line with the licence URL, the free-software line and the no-warranty line. I build the whole notice from adjacent string literals and write it with one `fputs`. That keeps `ARVENZO_VERSION` spliced in at compile time and avoids any formatting call.

The version still goes to `out`, not to the error stream, and the exit result is unchanged. Other tools in the project probably print their own version notice. Whether they should get the same wording still needs a look. Any test that compares the old one-line output exactly has to be updated. A test should check that the first line holds the name, "(Arvenzo)" and the version, and that the licence and warranty lines follow on `out` in that order.